The overdub test that checks where each input lands is hard to read. It runs the same body twice, once for a play length equal to the whole 1500-sample sound and once for 1100 samples, and tags failures with the length. The case that matters is the shorter play length, because only there is there an unheard tail that must stay untouched. I want the test reduced to that one clear scenario. It should still cover wrap-around over more than one lap, clamped addition and an unchanged play length.

Today the test loops over lengths 1500 and 1100. For each it builds a fresh LoopHost and Loop, gives it the 1500-sample sound, sets m_LoopLength to that length and starts m_Pos 200 samples before the end. It then walks a float position through the input. Each value is added into a copy of the sound with reference::Store clamping, and the position wraps to 0 once static_cast<int>(1.0f + pos) reaches the length. After RecordTake it compares the store buffer with that expectation, tagging the failure with the length, and checks that m_LoopLength is kept. When the length is 1500 the whole buffer is in play, so the part the comment cares about, an unheard tail that must stay as it was, is never tested. That half probably adds little beyond the 1100 case, and it makes the body nested and the failure output noisier.

I'll fix the length at 1100 in a named constant, with a comment saying the tail past it must stay unchanged. I'll keep the start at 900, which is still 200 before the wrap, so the first wrap comes early. With 4 * KorvelInfo::BufferSize inputs the comment expects more than one lap, so some indices take two inputs and the clamped second add is exercised. I keep the expectation model as it is rather than writing out indices by hand, because the stepping-and-wrap rule is exactly what is being pinned. The failure tag is no longer needed.

The test should pin three things. Every index from 1100 to the end of the buffer matches the original sound. Indices hit twice hold the clamped sum. Ending the overdub leaves m_LoopLength at 1100. Other tests in the suite are being trimmed at the same time, and those are worth a separate look.